When a session runs in simplified or traditional Chinese, our message boxes still show Qt's standard buttons in English. A Yes/No question gets "Yes" and "No" under a Chinese title and text. The button texts should come from Qt's own translations for the session language: "是"/"否" for CHS and CHT, "Yes"/"No" for EN. When a session changes its language, the buttons should follow the new language. Users see a half-translated dialog today, which looks broken and is confusing at the point where they are asked whether to discard their changes.

Right now the message box shows a localized title and text through the session's catalogs. The standard buttons, though, get their labels from Qt itself, and nothing ever loads a Qt translator for the session language. So QMessageBox::Yes and No always read in English. The fix is to install Qt's own qtbase catalog for the session language whenever Qt's platform is installed for a module. That means InstallQtPlatform calls into a small translations helper. The helper maps our language codes (CHS, CHT) to Qt catalogs (qtbase_zh_CN, qtbase_zh_TW). It returns an empty name for languages it doesn't know, such as JP, and for EN nothing needs loading. I'd rather use Qt's shipped catalogs than add our own strings for every standard button: Qt already translates them, and the mnemonics and platform conventions come along for free.

There are edge cases. The catalogs live in QLibraryInfo's TranslationsPath and may be absent, because on Debian-like systems they come in a separate package. The test therefore skips with a clear message instead of failing. Installing the same language twice should not reload anything, but it should still report success. Switching from CHS to EN has to remove the Chinese translator, so the buttons go back to English. The translator is application-wide. So the editor fixture's destructor has to reset to EN, or one test's language would leak into the next. Button texts may also carry an accelerator, like "是(&Y)", and the comparison has to strip that, which is probably what WithoutMnemonic in CaptionText is for.

The test should open a real Yes/No question through ShowMessage and read the Yes and No buttons' texts from the active modal box. It then clicks No and checks that the result isn't Yes. First it runs in the fixture's CHS session. Then, for EN and then CHT, it calls SetContext and InstallQtPlatform again and checks the texts each time. That covers both switching to English and switching back to a Chinese catalog. It should also pin down that a repeated install of CHT returns true, that the CHT catalog name is non-empty, and that JP's is empty.

Alongside this, the dialog renderer can grab a CHS question box. That gives a visual check that Qt's buttons read in Chinese next to our text.